The toggle buttons on generated forms, such as the geofence details screen's border alert, proximity alert and show-on-map toggles, get their off and on faces by decoding both pictures from the resource files again every time a form is built. Those pictures should come from the same shared image cache that the rest of the form images use. Each toggle's icon must still carry one off face and one on face. The geofence test should check that the icon really has both faces, not just that it is non-null.

Right now Row::toggleIcon builds a QIcon with addFile for the Normal/Off and Normal/On states. That means Qt loads and decodes each picture from the path. It bypasses quarn::image, which already decodes a resource path into a QPixmap through the shared cache (as I understand it). My plan is a quarn::toggleIcon(offPath, onPath) in the image helper that calls addPixmap with image(offPath) and image(onPath), and to make Row::toggleIcon a one-line wrapper around it. The helper's header then needs QIcon, and the row builder's header can drop its own QIcon include. I'm keeping the icon construction next to image() rather than inlined in Row so that any other caller gets the same cached behaviour.

One catch is that a path with no picture probably gives image() a null pixmap. With addPixmap that state is probably left empty instead of being deferred the way a file entry is. So the test has to stay behind the existing skip when the placeholder pictures or :/Buttons/b_ToggleButton_h.mif are missing. I'm hoisting that check into a `pictures` flag at the top of the test. The old assertion, !icon().isNull(), would pass with only one state filled. The test should instead pin down that availableSizes for Normal/Off and for Normal/On each report exactly one size, for all three toggles, including chkShowOnMap cast to ZelPushButton.